The battlefield can spawn and hold enemies but gives no way to advance and draw them each frame, or to clear out the ones that have died or left. Enemy darkness overlays should be drawn above every enemy, not interleaved with them, and dead enemies should be removed after a short delay.

Right now Battlefield keeps its enemies in enemies_, and AddEnemy and SpawnWave push onto it. I'm adding the step that ticks them, plus the cleanup. Each enemy has Frame and DrawOverlay. If I called both inside one loop, a later enemy's body would be drawn over an earlier enemy's shadow. So I walk the list twice, last to first both times: first all the Frames, then all the overlays. The reverse order probably keeps the earlier-spawned enemies drawn on top. An update of 0 just draws without advancing.

For removal, I erase any enemy whose alive is 0 and whose goneFrames is at least 2. I use std::erase_if instead of erasing inside the frame loop, so the iterators stay valid. The test should check two things. After one frame of a 16-enemy wave, the draw count is 16×3 enemy draws plus 16 overlay draws. And after damaging the whole wave, repeated frame-and-remove empties the field in fewer than 200 frames.